The isotope-ratio step and the ratio-column formatting cannot be called on an arbitrary workbook. Today they pull the run record, the run's sheets and the run geometry from global state on their own. That makes them hard to test and couples the results code to the run record. They should work on a given workbook and given inputs, and behave as before for the run drivers and windows that call them now.

Right now CalculateIsotopicRatios takes no arguments. It reads run() for IsotopeSystem to build the progress text, calls LeaveUncalibratedContentsEmpty, which itself consults run() and runSheet, and fetches ElementSummary and frame::runGeometry() globally. FormatIsotopeRatioColumns gets only a sheet and probably reads the calculation type and isobar count from the record. In the header I give each function an inputs struct: the geometry held by value, the system name as text ("Sr"), the uncalibrated-contents inputs, and for formatting the calculation type and isobar count. Both also take the workbook or sheet explicitly. That means including run_geometry.h and uncalibrated_contents.h instead of forward-declaring RunGeometry, and forward-declaring Workbook. I pass plain values, not a RunState reference, because the point is that results code stops reaching the record.

Callers should not change. A new facade header keeps the old signatures (no arguments for CalculateIsotopicRatios, the sheet alone for FormatIsotopeRatioColumns), fills these structs from the record and runs the step on the run's workbook. The implementations have to drop run_state.h. A test should build a workbook with an ElementSummary sheet and a chosen geometry, then check the progress text and the ratio formulas. It should also check the early return when N or E is not positive, and the early return when the sheet is missing.